The "open file" command does nothing useful yet. From the menu it only shows a box saying the function is not available, and it is greyed out right after start. A network file passed on the command line also stops at that box. Opening should work instead. The menu command should ask the user for a file. A file given at start should be loaded directly, without a dialog. The command should still be refused while a run is active.

Today befehlDateiOeffnen answers with a "not available yet" box: "This function is not available yet." in English, a text containing "noch nicht verf" in German. The start test also expects the menu entry to be grey. Once a reader exists, the command follows two paths. The menu path asks for a file through the file dialog. The start-file path, driven by dateipfade.startDatei and startModus, loads the given file without asking, and it does this only once. After loading, vollerPfad, netzName and dateiArt are filled and startModus goes back to 0, so the next menu open asks again. While LaufAktiv is set, the existing run refusal stays in front of the dialog.

Several tests depended on the placeholder box and have to change. In the language test, the first Ok answer and the first expected text disappear. Starting a run without a network now asks for a file first, and the test cancels that with dateiAbbruch. The test should pin down a few things. A cancelled dialog leaves neuronKette unchanged. A start file with one neuron numbered 7 loads without any box or dialog. The open entry is enabled from the start.